Reading spreadsheet parts such as shared strings, styles and worksheets is slower than it should be. Every part goes through the streaming XML parser chunk by chunk, even when the part is moderate in size. Those parts should be read faster. Large parts must still be handled, and damaged parts must fail with the same errors as today.

Today parse_part always streams a part through the expat-based Parser, feeding each chunk from Archive::read. For handlers that only care about local element names (shared strings, styles, worksheets), I want to read the whole part into memory and hand it to a simpler fast scanner. If the scanner does not accept the text, the fallback is parse_text. To decide whether a whole read is reasonable, I need the part's uncompressed size from the zip directory. So the archive gets a declared_size query built on zip_name_locate and zip_stat_index. It returns nothing when the name is missing or the size is not valid.

read_all should reserve capacity up front using that size. The reservation is clamped by budget_, so a bogus header cannot force a huge allocation. Parts above the whole-part limit, or with an unknown size, keep streaming. If read_all fails, I restore the budget and stream again so the error is unchanged. Tests should check that the reservation never exceeds the budget and that a missing part gives nullopt.